Documents can only be opened through the "Öffnen" file dialog. A file named on the command line, or handed over by a second start, is not opened. It should open exactly as if it had been chosen in the dialog: same warnings, same remembered folder, same read-only handling. This lets file associations and drag-onto-icon work.

Today TDateibefehle::Oeffnen asks rueckfrage_.DokumentWaehlen for a path and the read-only choice. It returns nullptr on an empty path, then runs everything else inline: DokumentOeffnen with the settings, a warning with ergebnis.Laden.Meldung when there is no document, and probably folder memory and read-only marking after that. That second half is exactly what a path from outside needs. So I split it off as OeffnenPfad(pfad, fensternummer, schreibschutz), with schreibschutz standing in for the dialog's checkbox and defaulting to false, and Oeffnen just delegates to it. Copying that logic into the main form would let the two paths drift apart on warnings and folder memory.

TMainForm then gets DateienOeffnen, which loops over the paths, and a queued DateienVonAussenOeffnen that waits while a modal dialog is up. The curve window gets a matching DateiOeffnen for its own main. The test should call OeffnenPfad directly and check several things. No file dialog should appear. A missing file or a folder should give one warning and no document, with PfadSzenen left alone. A read error should still give a document plus one warning. A write-protected file, or the read-only choice, should mark the document read-only. It should also check that no document comes back changed.